The tests for the program catalogue windows check more than the windows do. Adding, changing and removing a program also assert things that belong to the catalogue store: which picture files get written, and that group permissions follow a rename or vanish on removal. The end-to-end side-menu test also repeats rename and remove, which the editor tests already cover. This makes the suite slower and harder to read, and a store change breaks window tests. The window tests should check what the windows do, and the end-to-end test should cover only adding a program with an icon picked in the viewer.

Right now the add test's data table has three extra rows whose names contain quotes and "../", slashes, backslashes and a colon, and non-ASCII letters. For each added name it calls ExportProgramIcon, walks the temporary directory for every .bmp, and requires exactly one, placed next to PictureFile(stored). The rename test adds a "Staff" group with a permission on Notepad and checks that GetProgramGroupPermissions still returns one record under the new name. It also has a "letter case" row that renames Notepad to NOTEPAD. The remove test sets up a group permission and exports Notepad's icon, then checks that both are gone exactly when the program is removed.

None of these checks is about frmAddRemove or frmModifyProgram. Where a picture lands, how a name maps to a file path, and whether permissions follow a renamed or deleted program are all decided by CatalogStore and the paths object. In a window test they only repeat store behaviour through the UI. Any change to the store's file layout would then break tests that are supposed to be about dialogs. I probably have store-level tests for path containment, permission carry-over and cascade on delete, but I still need to confirm that before dropping these checks, so the coverage is not lost.

The window tests keep what the windows decide. For add, that is trimming, the blank-field messages, the stored record and both lists being refilled. For modify, it is the message per case, the stored record, the program count and both lists. For remove, I want one assertion about the outcome the dialog controls, so I replace the permission and picture checks with the program count. The fixture adds Calc and Notepad. So the count is 1 when the user answers yes, or when Notepad was already gone before the click, and 2 otherwise. That condition, yes || goneBefore, is the same one the old assertions used, so the meaning of each data row does not change.

The end-to-end test, addRenameRemoveWithAPickedIcon, drives the side menu's H13 item. It adds a program whose icon comes from the fixture executable through the real viewer, then renames it through frmModifyProgram, then removes it with a confirmed prompt. Rename and remove through the real modal windows are exactly what the editor tests exercise directly. The one thing only this test proves is that an icon picked in the viewer reaches the main list. I rename it to addWithAnIconPickedInTheViewer and stop after the add. Its final check becomes a single "Program Added|Success|Information" message. I keep the watchdog assertion and the shown flag, and I update the leading comment to say that renaming and removing live in the editors' tests.

After these removals the QDirIterator include is no longer used, so it goes too. Some edge cases are dropped along with the checks: the odd-name rows in add, and the letter-case rename. Both are about how the store treats names and paths, not about the form, so they belong with the store tests, if those tests don't already have them. The tab-in-name, taken and blank rows stay, because the form reports those with its own messages.

After the change, each window test should still pin down the message text, the stored record, and the contents of lstView and ListView1. The remove test should pin the program count for every combination of answer and gone-before. The end-to-end test should pin that the fixture icon's colour shows in the main list and that no window stays open.